The Kit text-style test checks only that the monospaced font reports itself as fixed-pitch. That is the wrong property. What matters is that the log's columns line up, so every character the log shows should take the same advance. This includes printable ASCII and the dashes, ellipsis and arrow that appear in messages. The check should hold whichever monospaced family the machine resolves.

Today the test asserts QFontInfo(kit::monospacedFont(11)).fixedPitch(). That flag comes from the font's metadata. A family can draw every glyph at one width and still not set it, so the check can fail on a machine whose font is fine. It also says nothing about the non-ASCII marks the log prints. A font can be flagged fixed-pitch and still fall back to another face for "–", "—", "…" or "→" with a different advance, which breaks the columns. So I'll measure instead: take the advance of '0' as the cell width, require it to be positive, and compare it against each printable ASCII code from 0x20 up to, but not including, 0x7f, plus those four marks.

I'll use QFontMetricsF, which needs its include, so that sub-pixel differences are not rounded away. I'll compare with EXPECT_DOUBLE_EQ and stream the offending character so a failure names the glyph. If the resolved family lacks these marks, the test should fail. That would mean monospacedFont's family choice needs a look, not that the test should loosen.